The radix-4 butterfly in FourierTransform::executeRadix4 multiplies legs 2 and 3 by their twiddles in two hand-written copies. The copies keep the real part's two products apart on purpose, so their ordering has to be kept exactly, and a small slip would change results without any obvious sign. I want the twiddle step for legs 2 and 3 written once and plainly documented, so the butterfly reads clearly and can't drift between legs. Forward and inverse output must stay bit-for-bit identical to today's, because the transform is expected to reproduce a reference build exactly.

Today the butterfly loads three twiddle pairs and turns leg 1 into a complete complex product: s0r is f1r·w1r − f1i·w1i and s0i is f1r·w1i + f1i·w1r. Legs 2 and 3 work differently. Their real products, f2rw2r and f2iw2i (and the f3 pair), stay as separate values and are folded into the even and odd sums one at a time. evenSumR is (f0r + f2rw2r) − f2iw2i, and evenDiffR is (f0r + f2iw2i) − f2rw2r. Only the imaginary part is formed whole, as s1i and s2i. This is about fourteen lines of near-mirror code, and the only clue to why it is shaped this way is its form.

The shape matters for rounding. If I collapsed legs 2 and 3 into the same full complex product used for leg 1, evenSumR would become f0r + (rr − ii). That rounds differently from (f0r + rr) − ii, so the output would stop matching the build it is meant to follow. That rules out the obvious tidy-up. The right move is to pull out only the multiply step and return its three pieces: the real-by-real product, the imag-by-imag product, and the summed imaginary part. Each use site then keeps its own order of adds and subtracts. I'll write it as a small lambda next to the Legs struct, returning a plain struct. The butterfly captures it by reference, alongside inverse, which it already captures. I'll add a comment saying the real part is left split on purpose, so nobody "simplifies" it later.

Leg 1 stays as it is. Its real part really is combined before use, since s0r goes into the odd sums whole. Forcing it through the new helper would either change the arithmetic or need an extra subtraction at the call site that hides that fact.

One detail to check: the old s1i adds f2i·w2r + f2r·w2i, while the helper computes fr·wi + fi·wr, so the two operands of that addition swap places for leg 2. For leg 3 the order is unchanged. IEEE addition is commutative, so any non-NaN input gives the same bits. The only case that could differ is both products being NaN, where SSE returns the first operand's payload. That cannot affect correctness, but a strict bitwise test on NaN input could notice it. The lambda is inlined, so codegen should probably not change, though I'd like to glance at it in the hot loop.

Nothing outside this function needs to change. The twiddle layout read through pTurns at offsets 0 to 20 and the writes back into legs stay the same. The rest of the butterfly, which combines even and odd sums into legs 0 to 3 and presumably uses inverse, is left alone. Whether any caller relies on exact reproduction still needs a look, but behaviour should be identical.

A test should run forward and inverse transforms at several radix-4 sizes on fixed, awkward inputs, such as values of mixed magnitude where the order of summation shows up in the low bits. It should compare every output float bit-for-bit against results captured before the refactor, or against the reference library if one is available. A tolerance-based check would not catch the regression this refactor could cause.